When a slideshow run ends (a signal or a key) while a video clip is still opening, the clip can outlive the run. Opening the player waits in an event loop, so the run's slides are freed mid-load. Afterwards the clip may keep playing, the display panel may stay visible, or the clip's temp file may be left behind. Ending the run should leave no trace of the clip.

Today TimerTimer calls LoadImage for the next item, and for a clip LoadImage calls StartVideoSlide. Opening the player waits in an event loop, and a close can land there and end the run. When the call returns, LoadImage goes on with its started/not-started handling against a package whose items are gone. TimerTimer then calls ChooseNextCounter and PrepareComingSlide as if the show were still running. StartSlideShowingModes has the same gap around the first slide, where it goes on to ChooseNextCounter, PrepareComingSlide and ArmFirstTimer. Only the code that waits can know the run ended underneath it, so I will check closing_ right after the player start returns. If it is set, I close the video if it is playing, delete the temp file for a video slide, and return. Each caller then re-checks closing_ after LoadImage, and TimerTimer also bails at entry if closing_ is already set.

I considered blocking the close until loading finishes, but a signal or key should end the run promptly, so checking afterwards fits better. For flash slides I only close the video and leave temp files alone. The test encodes a real AVI as slide 1 and waits for slide 0. It queues a zero-delay close, which runs inside the clip's opening loop, then calls TimerTimer. It expects an empty package, no video playing, a hidden DisplayPanel and no leftover *.AVI in the temp folder.